In the DC-resistivity 2D .dat writer, the transmitter and receiver position caches are two copies of the same lookup-and-format code. They differ only in which dictionary they query. Any later fix to caching or formatting has to be made twice and can drift between the two roles. I want one shared caching routine, with the written file byte-for-byte unchanged.

Inside write_dcr2d_dat_datafile, tx_field and rx_field each keep their own map from electrode id to formatted text, tx_text and rx_text. Each does a try_emplace, and on a fresh entry asks its dictionary for the position. For tx that is tx_id_to_position_dcr2d on txdict_dcr2d with 2; for rx it is rx_id_to_position_dcr2d on rxdict_dcr2d. It then formats p[0] and p[1] with position_field and returns a reference into the map. The two bodies match line for line apart from the lookup call. That duplication is the whole problem.

I'll pull the shared part into a generic lambda, cached, that takes the cache map, the id and a position_of callable. tx_field and rx_field then become thin wrappers that pass their own map and a lambda over the right dictionary. I'm keeping the two maps separate rather than merging them into one keyed by id, because one electrode id can mean different positions as a transmitter and as a receiver. I'm also keeping the named wrappers so the row loop that calls them stays as it is. The returned reference still points into a std::map, which keeps references to elements stable across later inserts, so that behaviour is unchanged. The reserve call and the row loop stay as they are. A test should write a survey in which the same electrode ids appear both as transmitters and as receivers over several rows, and compare the output to the current file byte for byte.